When a run fails because a file cannot be opened, read or written, the command line only gets the window's message-box texts, such as "Opening Sound File 2 Failed" or "The Output Sound File was not created". It cannot say which file is meant, give its path or give the system's reason. It also has no way to open the inputs itself, so it cannot read an input from standard input. The command line should word each file failure itself, naming the file and the cause, and should be able to open inputs its own way. The window should behave exactly as it does now.

Today every failure in `RunProcessing` reaches the observer as a plain string through `ShowMessage`. `OpenInput` picks "Sound File N Not Found" or "Opening Sound File N Failed" from the `FileFailure` cause and then drops that cause. `ReportOutputOpenFailure` takes only the `FileCause`. It shows the matching entry from `kOutputOpenCauseMessages`, then either "endOfFile" or "The Output Sound File was not created". Read and write failures at the end of a run go through `MessageFor(done.outcome)`, so the observer never learns which `File` failed or why. The console observer can only echo these window texts, and that is the problem.

I will keep the texts and add the structure next to them. The observer gets a `ReportFileProblem` call carrying a small `FileProblem`, which says which of the run's files is meant (`Input1`, `Input2` or `Output`), what was being done (`Open`, `Read` or `Write`), and the full `FileFailure`. It also gets the window texts. By default it shows each text through `ShowMessage`, one box per text, in the same order as now. So the window is unchanged without touching it, and the console can override the call to word the problem with the path. I prefer this to having the console parse the message strings, which would be fragile and would still lose the system's cause. I also prefer it to adding fields to `RunResult`, because the observer already gets failures as they happen, between progress updates.

For read and write failures I will add one helper that maps a `FunctionOutcome` to the file it concerns. It takes that file's `LastFailure()` and uses `MessageFor(outcome)` as the window text. `StereoBufferRefused` is not about a file, so it stays a plain `ShowMessage`, and `Completed` reports nothing. The final check becomes an explicit `!= Completed` test instead of relying on `MessageFor` returning a message. The run closes the inputs and the output before reporting, so I still need to check that `LastFailure()` survives `Close()`. The case where `output.Close()` fails and the case where the container's `BeginOutput` fails both go through the same helper as output writes.

For standard input, an output-only hook is not enough. I will rename `OutputOpener` to `FileOpener` and give it an `OpenInput` whose default just calls `File::Open` with the given mode, next to the pure `OpenOutput`. `RunProcessing` passes the opener to `OpenInput`, and when there is no opener it falls back to `file.Open`. Every implementer and caller of the old `OutputOpener::Open` has to move to the new name. That probably means the command line's temporary-file opener and some tests.

There is one edge case. An open can succeed while `Length()` returns nothing. The failure then holds whatever the open left in it, which is probably no cause at all, so the report would carry nothing meaningful. In that case I will set it to `{FileCause::generic, -1}`, so the console says "the system reported an error" and does not claim success or show an empty reason. The window text in that path is still "Opening Sound File N Failed". The output-open path now reports `RunFile::Output` with `FileAction::Open` and all of its texts together.

Tests should pin down several things. The default `ReportFileProblem` must produce exactly the old sequence of boxes, including the two-text output-open case. A failed read of input 2 must reach the console as input 2, with a read action and the cause from `LastFailure()`. A custom `FileOpener::OpenInput` must be used for both inputs and receive the shared or plain read mode. The length-less open must report a generic cause. The console wording tests should cover every cause for open, read and write on each file.